The live TLS test for posting a reply checks that every message sent reached the SMTP store with the login "alice". Today that check is harder to follow than it needs to be. It should count, in plain terms, how many messages arrived carrying the login, and that count should match the number sent.

At the top of the test there is an Envelopes lambda that captures the SMTP_STORE path. It reads the whole envelopes.jsonl file into one string. Much later, after the send cases run, it is called, and a find loop with a moving offset counts how many times the auth_user "alice" substring appears anywhere in that string. The setup is a long way from where it is used, and the offset loop hides what is actually being counted. Counting raw occurrences also means one envelope that somehow holds the substring twice would count as two messages.

The store is a JSONL file, one envelope per line. So I will open it right where the check happens and read it with getline, adding one for each line that contains the substring. That counts envelopes, not occurrences, and the lambda goes away. A short comment will say what is being asserted. The final EXPECT_EQ against iSent stays the same. The edge case is a missing or empty file: the stream simply yields no lines, iFound stays zero, and the assertion fails clearly whenever any message was sent.